Set-all exists in two forms today: the transfer plan that the engine runs, and a flattened list of planned steps that copies out each step's command, refusal text, channel and file line. The command-line tool, the fuzz checks and the set-all tests all read the copy. When the two drift, the tests stop covering what actually goes to the unit.

Drop the copy and make every caller read the one plan directly. The set-all tests should check the facts the plan really carries: which steps are refused, the settings-file line each refusal points to, and whether a refusal ends the run.

Today plan_set_all wraps set_all_transfer_plan. For each step it builds a PlannedStep holding the command, the refusal's text (or an empty string), the channel from set_all_steps clamped to zero when negative, and the file line. The SetAllPlan test checks refusals by testing for an empty refusal string and checks position through the channel. None of that is what the engine looks at. The engine sees TransferStep, where the refusal is optional and there is also a refusal_ends_run flag that the wrapper threw away. The tool and the fuzz harness are moving to the transfer engine, so the wrapper is left with no real caller. I remove it rather than keep it alive just for the tests.

The test then iterates set_all_transfer_plan(app).steps and asserts that the optional refusal is absent for the defaults. I keep the 50-step count and the refused indices 2, 3 and 25. The channel checks become file_line checks, because the file line is the location the plan actually reports: 64 for title ch.03, 65 for title ch.04, and 3 for alarm_hold_time.

The new point worth pinning down is refusal_ends_run. A title with no JIS code ends the run, but an odd-length title does not. I also keep the existing checks:
- step 1 still equals the default command;
- step 26 is still "AMI\r\n", so a refusal does not swallow the steps after it;
- sequence_abort stays 0 after planning.

The test file needs the transfer_plans header. Other callers also have to move off plan_set_all: the fuzz harness's read-all/set-all round trip, and possibly the read-all tests that used answers_read. Any remaining reference to PlannedStep or plan_set_all in the project still needs a look, so nothing is left pointing at the removed function.